The `xlsx` command can only write recordings to an .xlsx file given with -o. Users who work in LibreOffice Calc want to send one recording straight into a running Calc instance, started if none is open. They should be able to choose a named workbook and a target: an existing sheet (--sheet), a new sheet, or a new workbook. When no target is given, the ExcelCal settings should decide. The usual --ini/--public/--defaults options must still apply. Invalid combinations need clear usage errors. A build without Calc support should say so plainly instead of failing obscurely.

Today RunXlsx parses its arguments into input files, -o, --sheet and the settings options held in TToolSettingsOptions. It rejects unknown dash options. It then requires an output path, checks SettingsArgsConflict, and writes a file. Nothing in it can reach a live spreadsheet application, so a Calc user has to write a file and open it by hand. The registered help text also mentions only the file form.

I keep a single `xlsx` command and add a `--calc` switch rather than registering a separate command. The argument shape, the settings loading and the --sheet meaning are the same in both modes, and two commands would drift apart. The Calc side lives in another unit, pulled in through calcexport.h. I probably need a target description (TCalcTarget with a Kind of FromSettings, ExistingSheet, NewSheet or NewWorkbook, plus Workbook and SheetName), an ExportIntoCalc entry point, and a CalcExportBuilt query so that builds without the LibreOffice bridge can refuse cleanly. I still need to check that header and its implementation, and that a default-constructed TCalcTarget really is FromSettings with an empty workbook. The fallback rule below depends on that.

The parse loop gains --calc, --workbook NAME, --new-sheet NAME and --new-workbook. I count how many of --sheet, --new-sheet and --new-workbook appear, so that giving more than one can be reported. --sheet keeps its existing storage in sheetName and sheetGiven. Only in Calc mode does it turn into an ExistingSheet target, which keeps the file path untouched. I put the Calc handling in its own RunCalc function so that RunXlsx stays readable.

RunCalc rejects -o together with --calc, more than one input, more than one target, and --workbook combined with --new-workbook, since a new workbook has no name to match. It also runs the settings conflict check. Only after all that does it ask whether Calc support was built. This ordering means argument mistakes are reported the same way on every build. It then loads settings the same way the file path does, using LoadToolSettingsFor("xlsx", options), and returns kExitOpenFailed if that fails. It loads the recording into a TVQRSession and returns the load status as the exit code when that status is not Ok. Finally it hands off to ExportIntoCalc. Without --calc, any of the Calc-only options is an error, so they are never silently ignored when writing a file.

There are a few edge cases. Repeating --new-sheet raises the target count, so it is rejected. The "no input file" check runs before the branch, so both modes share it. A FromSettings target defers to ExcelCal, as the help text says. The usage string needs the second form appended so users can discover it.

Tests should cover the rejections. These are -o with --calc, two inputs with --calc, --sheet together with --new-workbook, --workbook together with --new-workbook, and --new-sheet without --calc. They should also check that a build without Calc reports "built without LibreOffice Calc" only after the argument checks pass. The existing -o path should behave exactly as before. An actual export into Calc probably needs a manual or environment-gated test.